When the script is jumped away from a wait (a click that ends a text wait, a voice, sound, music or CD wait, a selection, a timed wait, a transition, or a wait with the message window hidden), a playing movie and any running fades are left behind. They keep going into the scenario the jump lands in, which does not expect them. Every jump should close the movie and detach the fades, whatever wait it interrupts, and the tests of what stopping each wait leaves in the media channels' record should say so.

The wait tests run one parameterised case per engine wait. Each case gives the lines that lead into the wait, the state that is forced when no command yet enters it, how the wait ends when nothing interferes, and the record the media channels keep once the wait is stopped. Today that record is empty for most waits. It holds only the one device stop for the device waits: "stop wave" for voice and sound, "stop music" for music, "stop cd" for CD. So the current expectations say that a jump touches nothing beyond the channel the wait was on.

That matches the bug. A jump never closes the movie or detaches the fades, so both survive into the next scenario. The fix belongs in the engine's jump handling: every jump should close the movie and detach the fades, not only some waits, because any wait can be left while a movie or a fade is still alive. The media seam is now always present (the engine hands out a reference, not a pointer that could be null), so these calls can be made without a guard. That means each case's expected record gets "close movie" and "detach fades", including TextOutput, ClickWait, SelectWait, TimedWait, MixerWait, Transition and MessageHidden. I am updating the comment on the WaitCase struct to say so, so a reader knows why the two entries show up everywhere.

Order matters, because the record is compared as a sequence. For the sound, music and CD waits, stopping the wait issues the device stop first and the jump's cleanup follows. Their records therefore read the device stop, then "close movie", then "detach fades". The voice wait is different. Its wave stop probably comes from the text-output cleanup that runs after the jump, not from the wait itself. So its record reads "close movie", "detach fades", "stop wave". I should check that ordering against the jump code rather than trust it. If the two paths ever get merged, this case is the one that will flag it.

I am weighing the idea of putting the cleanup in each wait's own stop path and dropping it. It would leave gaps: the timed wait, the selection and the plain text wait have no device of their own, yet a movie or fade can outlive them just the same. One place in the jump covers every state at once. MixerWait is a useful check here: it has no device stop of its own, so its record should hold only the two new entries.

The tests should pin down three things. The exact record for every wait. The fact that the natural end of a wait (the ending lambda) still brings the script on. And that MessageHidden, where a click shows the window again before the timed wait goes on, still records only the jump cleanup. I also expect the longer initialisers to need reformatting, such as TimedWait's, to stay within the line width.